When an expression fails to parse, the only thing the caller learns is an error code. For anything longer than a few characters, that leaves the user guessing where the mistake is. I want every failed parse to also report where the fault is in the text. That is the offset at which the faulty token begins, or the end of the text when only the end reveals the problem. Offsets count in the text's own units, so a character outside the basic plane counts as two. A successful parse should read as "no error". Every reported position must lie within the text.

Today `ParseExpression` hands back its result through a plain `LONG*`, and `CExpressionParser::Run` keeps a single `error_` code. It sets that code from `TokenizerErrorCode` when the tokenizer reports `TOKEN_ERROR`, and the shift and reduce steps presumably set it too. Nothing records where in the text any of this happened. `GetNextToken` advances `pos_` past the token it returns, so after a failure `pos_` points at the token's end. Worse, the token's start sits somewhere after an unknown run of white space. The start is simply never kept.

The error therefore needs to become a small value carrying both a code and a position, with a debug `ToString` that reads "error n at p" or "no error". That gives tests and the fuzz harness one string to compare. To get the position, I'll have the tokenizer report where each token begins, past the white space before it, through an extra out-parameter. The parser keeps that start as `tokenStart_`, and every failure goes through one `Fail` helper that stamps the code with it. I could derive the start from `pos_` minus the token's length, but quoted names and control-character errors don't map their text back to the source one-to-one. Re-scanning the text after a failure would duplicate the tokenizer's rules. Letting the tokenizer say where it began is the one source that can't drift.

When the tokenizer reaches the end, the start it reports should be the text's length. That handles the errors that only the end reveals. Empty text fails at 0, three spaces at 3, "a &" at 3 and "(a" at 2. Bracket and misplacement errors point at the offending token: "a)" at 1, "(a b)" at 4 where the group closes, and across a newline and tab "a &\n\t) b" at 5. Positions are in the text's own units, so an emoji inside quotes moves everything after it by two. A test should pin that down explicitly.

Two failures don't come from a token being wrong. The first is an allocation failing during reduction, which I'll place at the operator whose arrival triggers the reduction, so "!a & b" fails at 3. The second is the limit on operators, which I'll place at the operator that is one too many: the end of the long chain for the dyadic case, and `MAX_PARSE_OPERATORS` for a run of 100000 monadic "!". In both cases `tokenStart_` already holds the right value when `Fail` runs, so no special handling should be needed.

Other code has to follow. The tokenizer needs its own test showing that starts skip white space and count the emoji as two units. The fuzz harness should construct the new error value and check that any position lies between 0 and the text's length. While I'm in the parser I'll also give the shift-reduce stack a typed `ParseStack` in place of the `CMiniList` casts, so `Top` returns an `SRNode*` directly. The stack test then has to construct that type. Any other callers of `ParseExpression` across the project still need a look, since the out-parameter's type changes.

In the parser tests, I'll extend the faulty-expression table with an expected position and check it through a helper that pre-sets the position to -1. That way a value that is never written shows up as a failure. The existing code-only check stays alongside it, and a clean parse of "a & b" should read "no error".